The replay benchmark's save section times our clip export against the ffmpeg command line only by wall-clock time. On a loaded machine those numbers jump around, and the ratio between the two says more about what else was running than about either implementation. I want the save comparison to also report the CPU time each side actually spent, with its own ratio, so results from a busy box can still be compared fairly. Also, quick mode currently still runs every clip length in the save section. Quick mode should run just one representative length.

Today benchExport loops over clip lengths of 30, 60 and 130 seconds no matter what. For each length it fills a ring buffer and times exporter.exportClip with Clock::now() and since(). It then writes the same video and audio out as raw streams, times an ffmpeg CLI invocation through runCommand, which wraps std::system, and prints ours, ffmpeg, and ours/ref. Both measurements are elapsed time only. The export runs in-process, while ffmpeg runs as a child spawned by the shell. Contention from other load inflates either side unpredictably, so the ratio is noisy. main already has a quick flag that it uses to shrink benchEncoder, but benchExport never receives it.

CPU time is the measure that holds up under contention. getrusage can report both sides. RUSAGE_SELF gives our process's user plus system time, so I take it before and after exportClip and subtract. RUSAGE_CHILDREN gives the accumulated time of waited-for children. std::system waits for the shell, and the shell waits for ffmpeg, so ffmpeg's CPU time lands in the children total once the call returns. Differencing the total across the call isolates that one command. I'll put this in a small helper that takes the who argument, sums ru_utime and ru_stime from timeval into double seconds, and comment on why it exists.

runCommand gains an optional output pointer for CPU seconds, defaulting to nullptr, so any other caller stays valid without changes. I only write it on success. On a nonzero rc the function keeps returning -1, and refCpu stays at the 0 it was initialised to. The print guards the CPU ratio with refCpu > 0, mirroring the existing ref > 0 guard, so a failed ffmpeg run prints 0 rather than dividing by zero.

One caveat on RUSAGE_SELF: it covers every thread in the process. If the exporter runs encoder threads, their time is counted, which is what I want for a fair total. But anything unrelated running in the background of the process during the export would also be counted. I believe nothing else is active at that point, though that's worth checking. The shell's own small overhead is included on the ffmpeg side. It's negligible against an AAC encode, and it's the same kind of cost our side doesn't pay, so I accept it. Wall time stays in the output, and a header line explains that CPU seconds appear in brackets next to each wall figure.

For quick mode, I pass quick into benchExport and pick the vector of lengths with a ternary: just 60 seconds when quick, otherwise the full three. The ternary needs explicit std::vector<double> on both branches, because braced lists can't be the operands of a conditional. The call in main changes to pass the flag. No other signature changes are needed.

To validate, I'd check that a quick run prints exactly one clip line and a full run prints three. Each line should show bracketed CPU values that are positive and roughly no larger than wall time times core count. The ffmpeg CPU figure should be nonzero, which confirms that children accounting sees the grandchild through the shell. Forcing ffmpeg to fail, for example by pointing at a missing binary, should leave the CPU ratio at 0 rather than printing garbage.